The kinetics window still depends on the main window: its constructor takes a TFormMain, registers itself with it, and gets its readings through the main window's parser via THoteCinetique. We want it to depend only on the instrument-access layer, with readings arriving by that layer's signals. The transfer tests build the window directly from the main window. Once the window no longer wires itself up, those tests must still get a window connected the way the program connects it. Otherwise they stop exercising the clipboard and Tabrelix transfers as the program runs them.

In the transfer tests, the fixture helper cinetique, pressePapiersSeul and cinetiqueVersTabrelix each call new TCinetiqueForm(f, path). Each fills the graph and hands the window to brancheCinetique. That works today because the constructor takes the main window as parent and instrument and calls setCinetique(this) on it, and the destructor undoes that. I am changing the constructor to take a TAccesInstrument, the ini paths and an optional parent, and to connect to the instrument's signals in relieInstrument. The static branche and the main-window registration leave the form. So a bare construction from these tests would no longer compile, and it would no longer be wired as the program wires it.

I could spell out, in each test, the new constructor call plus whatever registration the main window needs. That would copy the wiring into three test files and let the tests drift from the program. Instead I add creeCinetique(TFormMain&, paths) in app/BrancheCinetique.h, which returns a reference. The tests include that header and take its address where they used the pointer. The recovery tests and the other save tests get the same treatment, so every place that built the window directly goes through one function.

I still need to check a few things in creeCinetique. It should pass the main window as parent, so the window keeps opening on its screen and is still destroyed with the main window. The tests never delete it. It should also register the window with the main window and clear that registration on destruction, since the destructor no longer does so. The existing tests should keep pinning the same outcomes: clipboard-only transfer and kinetics-to-Tabrelix with the same curves, now on a window built through the shared path.